When a user pastes a blank row into channel 1, the error says "channel 1 must stay in use; a blank row cannot go there." It names no field and gives no fix. The message should point at the Frequency field and tell the user to enter a frequency, like the other paste errors do.

The paste test table kPastes pairs a starting channel and tab-separated text with the exact error expected. Most entries that point at a field use the form "Line N, field X: ...". The one for pasting "1\t\t\t\t\n" at channel 1 still gives a line-level message about channel 1 staying in use. That reads as a rule, not as a fix. The blank row fails because its Frequency cell is empty, so the message should name that field and say what to put there. The new text is "Line 1, field Frequency: channel 1 cannot be blank; give it a frequency."

The message is built in the paste validation code, which I still need to look at. That code has to attach the error to the Frequency field, not the whole line. This test case fixes the exact wording: line number, field name, and the hint. The other cases in the table, such as the 4-of-5 field count and the CH 20 overflow, keep their expected messages. I'll also check whether any UI text or other tests repeat the old wording.